The shared-memory field registry lists the ADIRS extra fields, the unit states and the ENT signal, without the values they can take. Other panels' program-written bytes are getting documented ranges. These two are on/off flags, so their registry rows should state that range. Host authors can then read the allowed values, and registry checks can verify them against each field's type.

Right now kExtraFields in the ADIRS file builds each shm::FieldRow from a brace list. That gives name, offset, type, writer, description and, for the unit states, a count of kUnits and a stride of 1. None of the rows carries a range. The registry tests now require every program-written control output to be ranged, and they check that a range fits its type. So the ADIRS flags should declare theirs too. ADIRS.UNIT_%d.STATE is described as on (1) or off (0). ADIRS.ENT is described as 1 for 50 updates after ENT, then until the host puts the ENT light out. Both are Byte fields, so 0..1 fits.

A plain brace initializer can't chain In(0, 1), so I'll spell out shm::FieldRow{...} for those two rows and call .In(0, 1) on each. This matches what the engine-start, generic and gear tables are doing. The text rows, ENTRY_TEXT and DISPLAY_TEXT, get no range, because the check rejects a range on a text field. DISPLAY_TEXT is host-written and isn't consumed, so it stays as it is. For testing, the existing type-fit check should accept these rows, and a range lookup on ADIRS.UNIT_1.STATE should probably give "0..1".